In the voice window tests, two tests, aDraftDuringASaveIsNotUsed and recordingOverADraft, open with the same six-step setup. Each opens a one-sentence exercise, enters teacher mode, selects the sentence and asks the synthetic voice for a draft it does not keep. The copies can drift apart and make the tests harder to read. The setup should be written once and shared, with each test still checking exactly what it checks now.

Both tests call slowFakeVoice(0), open an exercise of {"Ex", "Bon dia."}, call enterTeacherMode, select sentence 1, click w->veu and then waitForTheVoice. After that they go their separate ways. One asks for a second draft with a slower voice and keeps the first. The other checks the unsaved take and the "veu sintètica" status, then records over it. The shared prefix is the same every time. I'll move it into a private helper on the VoiceWindowTest class, next to waitForTheVoice. It must not go under private slots, or QtTest would run it as a test of its own. I'll call it draftFirstSentence and give it a comment saying the sentence holds the voice's draft and that the draft is not kept.

I'm keeping the helper to exactly the common steps. The follow-up settings stay in each test, for example the slowFakeVoice(30) that the save test sets next, and the draft assertions in recordingOverADraft. That way each test still shows what it is exercising. Other tests in the file may share part of this sequence and need a look, but I'll only switch over the ones that match it fully. Nothing in the behaviour changes, so the existing assertions are the check. Both tests should pass exactly as before.